The table write path builds its user-facing error text ("Cannot write to …", "the write was refused") inline as hard-coded literals. The same kinds of messages are scattered across the platform code, so they cannot be reviewed, kept consistent or translated in one place. All of this wording should come from one shared source.

In the write helpers, the local `failure` function formats "Cannot write to %1: %2." from the bare file name and a reason. `writeAt` passes the literal "the write was refused" as that reason when the write-count seam `g_allowedWrites` is zero. Other platform files, such as the memo file and the DBF table, also compose their own "Cannot read", "Cannot open" and "is damaged" strings, so identical sentences are repeated. Each copy can drift independently. None of them can be translated centrally.

I'm routing both strings through the central `PlatformMessages` collection rather than just turning them into file-level constants. A per-file constant would still leave wording duplicated across files and outside any translation path. `failure` keeps its shape, so the file name is still reduced with `QFileInfo(...).fileName()` and the reason is still inserted as the second part. Whatever is returned by `FileSystem::writeFully` is still handled by the same code as before, so those messages don't change here. The collection needs `cannotWriteTo` and `writeRefused` entries that keep the existing English wording. A test should pin down that, with zero allowed writes, `writeAt` fails with "Cannot write to <name>: the write was refused." exactly as before.